Several benchmark programs each carry their own copy of the same process-measurement helpers: resident memory read from /proc/self/statm, and CPU time from getrusage. These copies drift and tie each benchmark to POSIX headers. The benchmarks should share one implementation so the measurements stay identical and can be fixed in one place.

Right now this benchmark defines its own residentMiB in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces and takes the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1048576. If the file can't be opened or has too few fields, it returns 0. The sound memory benchmark holds an identical copy. Another benchmark has a cpuSeconds built on getrusage that sums user and system time. I'm moving these into one shared header, processusage.h, under q47::bench. Each benchmark then pulls the helper in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. It also lets me drop the unistd.h include here.

The shared residentMiB has to keep the same contract: MiB as a double, and 0 on failure. Otherwise reports from different benchmarks stop being comparable. The QFile and QList uses here probably go with the moved code, so I need to check whether this file still needs those includes. The build needs the shared source linked into every bench target. A small test could check that residentMiB returns a positive value on Linux and that cpuSeconds never decreases between two calls.